The FATX fuzz target only creates, renames and deletes entries in the root directory. Directories that come from the fuzzed image itself, whose cluster chains may overlap other entries' data, never have files written into them. The harness should exercise writes into such untrusted directories.

Right now the harness mounts the image with FATXReader, capped at 64 MiB, and then calls CreateFile and CreateDirectory only with parent cluster 1. That is the root, whose layout the mount code controls. Renames then go through the entries returned by ReadRootDirectory. A directory whose firstCluster comes straight from fuzzed data is never used as a write target. So the path where the directory-growing code extends or overwrites a chain that another entry also claims never runs. Chains that collide or loop are exactly what a malformed image can contain.

I'll walk ReadRootDirectory, take the first entry for which IsDirectory() is true, create "inner.bin" under its firstCluster, delete it again with DeleteEntry, and stop. One directory per input keeps each run cheap, and deleting the file afterwards leaves the later root operations looking much as they do today. An image with no directories just skips this step. Whatever the writer code does on garbage cluster numbers, such as 0 or values past the FAT, still needs a look. The fuzzer should confirm that these calls fail cleanly instead of faulting.